Exporting a table view to an Excel workbook keeps every row in memory until the file is written, so exporting a whole journal takes far more memory than exporting a month. Large exports should use about as little memory as small ones.

Today TCustomExcelExport::execute always opens the workbook with constant_memory set to false. In that mode libxlsxwriter holds every written cell in memory until the workbook closes, so memory grows with the row count. The library's constant-memory mode keeps only the current row and streams the finished rows to a temporary file. The catch is that rows must then be written strictly in order, each once. An earlier row cannot be revisited. I can't switch it on for every subclass, because some may write out of order. So I add a RowsInOrder member on the base class, false by default. TTableViewExcelExport sets it to true in its constructor, since it writes the header row first and then each row in turn. The comment on the member states this promise.

The streamed scratch files need a directory. I point options.tmpdir at Folders::tempWorkFolder() and fall back to the library default when that path is empty. Before relying on the in-order claim, I still need to check that the table view export never writes a cell back into an earlier row. The widths gathered through widen are applied with worksheet_set_column, which should be fine. A test should export a large view, reopen it, and confirm the content matches what the default mode produces.